The core code that runs the headless logger commands still builds its own simulated meter when --simulate is given, and it decides on its own between an in-memory wire and a real serial device. That ties the core to the simulator and to platform-specific ports and headers. The same logic is duplicated in the recorder. Simulation should be something the program sets up and hands to the core. The core should only ever be given a way to reach a meter, falling back to the configured serial device. The --simulate behaviour seen by users must stay the same.

Right now the console runner's constructor checks console.meter and options.simulate. If simulation is on and no meter was supplied, it builds a sim::SimMeter (Long or Short model at SimulatedBaud) and loads it with demoLoggerMemory from an hour ago. It then wraps whichever meter it has, the tests' or its own, in a MemorySerialPort. Without a meter it builds a QtSerialPort named after options.device. So the core includes MemorySerialPort, QtSerialPort, SimMeter, DemoLogger and unistd.h, and it owns an m_meter member. The Recorder repeats the same pattern with makeMeter and makePort helpers. The core therefore knows about the simulator.

I want the caller to pass a port factory instead. The console carries a makePort callable that takes the clock. The runner calls it when it is set, and otherwise uses platform::devicePort(options.device)(m_clock). The Recorder gets the same treatment through a PortMaker parameter that defaults to empty. That removes the sim and concrete-port includes, SimulatedBaud and the m_meter member. A factory fits better than passing a SimMeter pointer, because the port needs the clock, and the clock here may be the console's injected clock or the real one. Only the runner knows which, so construction has to wait until then. The program's main builds the simulated meter and passes memoryWireTo(*meter). It has to keep the meter alive for as long as the recorder runs.

Edge cases: the demo logger memory that --simulate used to load now has to be set up by whoever builds the meter, probably in the command-line program, and this needs a look. Tests that set console.meter must switch to supplying makePort. A test should pin down three things: an injected makePort is the one used, the injected clock reaches the factory, and an empty factory falls back to the device. The existing simulated logger-command tests should still pass.